The metronome's clicks are decided seconds ahead, yet they play through the same shallow 30 ms output buffer as live playback. On a busy machine that buffer can run dry and the sink slips silence in, so clicks stutter or drift. Planned output needs a deep buffer, and the code needs to know how late such output is heard, so clicks can still land on time. The virtual test backend has to model this as well.

The backend interface is gaining a planned-output open: a stream with a deep buffer, plus the latency in frames that the stream reports. PortAudio will request 250 ms for these streams and read the real latency back from Pa_GetStreamInfo. The default implementation simply falls back to OpenOutput. The virtual backend, used in tests, currently has only OpenOutput, and its Stream reports no latency, so tests cannot tell a planned stream from an ordinary one and cannot feed in a latency. I want it to override OpenPlannedOutput. The override reuses Open, then marks the entry it just created as planned and sets its latencyFrames from a new settable plannedLatencyFrames field. Stream::OutputLatencyFrames returns that value.

Reusing Open keeps the bookkeeping the same: open counts, open failures, the device record. The planned flag and the latency are set only when a stream actually came back. I take mutex_ and touch entries_.back(). That is correct only if Open appended this open's entry last and nothing else has added one since. This looks right, but I should confirm how Open grows entries_. The latency is written before the stream is handed out, so a plain field is enough. Tests should check three things: a planned open reports plannedLatencyFrames, its state shows planned, and an ordinary OpenOutput reports 0 and is not planned.